When the legend dialog has a logo switched on and the chosen legend file names the logo bitmap, however the path is spelt, OK writes the legend over the bitmap that is still being read. Refuse this with a clear message, keep the dialog on the logo page, and leave the bitmap untouched.

Today TLegendFrm::OKBtnClick checks the legend's problems and then calls viewer::BuildLegend(m_file, o, m_e, width). BuildLegend reads the logo named by o.legendLogoFile while it writes m_file, so if both are the same file the bitmap gets replaced. The command-line legend verb is getting the same guard through kit::OutputClash, so I use that here as well rather than a plain string compare. OutputClash goes through SameFile, which probably resolves spellings like "sub/../logo.bmp" to the same file. The logo name is stored in Windows-1252, so it goes through platform::fromWindows1252. I only check when o.legendLogo is set, because an unused logo name is never read.

On a clash I show the message through platform::prompter().error, switch to page 1 with showPage(1), and return before BuildLegend runs. That way nothing is written and the choices are not kept. A test should cover the plain path and the ".." spelling, both from a mouse click and from a direct OKBtnClick call. It should check for exactly one message, "The legend file … is an input file (the logo)". It should also check that the dialog is not accepted, that the page index is 1, that the bitmap bytes are unchanged, and that GeneralOptions().legendLogo is still 0.